When a small file that isn't an archive at all, such as a tiny PNG, is given as the archive to decode, the run reports it as a cut archive. That is misleading. The user should be told the file is not an archive. Short files that do begin with the archive signature should still be reported as cut. Whatever the fault, the input file must be left untouched.

In the ArchiveReader constructor, the first thing checked is whether the source is smaller than kTrailerSize. If it is, the constructor throws kArchiveCut with the size and never looks at the signature. The signature check only runs later, after the trailer has been read. So any short file, a PNG header included, comes out as "cut". The fix is to look at the first four bytes inside the small-size branch. If the file has at least that many bytes and they don't start with the archive signature, throw kNotAnArchive, shown through HexAndShown, the same way the later check does. Otherwise it still falls through to kArchiveCut. I'm hoisting the signature array up so both paths use it. I'm not moving the whole signature check ahead of the size check, because that would change which fault larger files hit first.

Files under four bytes still report cut. In the test I'm adding an eight-byte PNG signature case next to the existing short.spr case, which starts with 0x53 0x50 and must stay kArchiveCut. The folder listing should then include small.png, untouched, and the delegate should still show only "Decoding...".